Choosing a FIFO (or a device) as the data file for a download hangs everything: opening it blocks, the download never starts, and the window stops responding. The link should report that such a file cannot be opened, just as it does for a missing file, and stay usable.

Today ChooseAndOpenDataFile goes from a non-empty path straight to constructing a QFile and opening it. For a regular missing file that open fails and an error is shown. A FIFO with no writer blocks inside the open, so the event loop never returns. A character device might open fine and then never reach end of file. I want to check the path before opening anything: the input-file model's Refusal helper, with the data-file size limit, gives a reason string, or nothing if the path is fine. Checking after the open is too late, and adding timeouts around a blocking open is not possible. On refusal I take the same cleanup as the empty-path branch, re-enabling Load Cfg and closing the port. Then I show an E03 error that names the native path and the reason.

The existing fileCannotBeOpened test turns into a data-driven test with a missing row and a FIFO row. For the FIFO row it creates fifo.dat with mkfifo in the current directory when the file does not exist yet. It still expects exactly one error after the rig advances, and the link must not hang. Without the check, that row would block the test run itself.